The help pages and the About window reach into the main window's public PixelScale, LeftWin and TopWin fields by reference. HelpWindows only works if it is declared after those fields, and any code can overwrite the shared position directly. The scale and the stored position should belong to the help windows, which outlive every page they open. The main window should only read them. The help-window tests should follow the new ownership and keep pinning the same behaviour: where each tab spot sits, and when a page's position is stored.

Today the test fixture's Owner mirrors the main window. It holds PixelScale, LeftWin and TopWin as plain members and builds HelpWindows from references to them and the platform. HelpContext carries those same references into every page. The tests set a position by assigning the fields, for example owner.LeftWin = 1234, and read it back the same way. In MainWindow the comment on helpWindows_ warns that it must come after the members it refers to. That warning is the weakness: the relationship hangs on declaration order and on reference members into another object, and the help code and anything else can write the position freely.

I am moving the scale and the next-page position into one placement object that HelpWindows holds and hands out through Placement(). HelpContext shrinks to that placement plus the platform, and MainWindow keeps read-only PixelScale(), LeftWin() and TopWin() that forward to it. I could have kept the fields on MainWindow and only tidied the references, but that still ties HelpWindows to member order. Since the windows already outlive the pages, letting them own the data is cleaner.

For this test file, Owner now builds HelpWindows from the platform alone. It then assigns a freshly constructed placement with the given scale, left and top, and keeps placement as a reference to windows.Placement(). That reference is declared after windows, so it binds to a live object. Every read becomes owner.placement.LeftWin() or TopWin(). Every deliberate overwrite, as in tabSpot and closedPageTakesNoClickAndClosesOnce, goes through StorePosition with a pair of twips. The expected values stay exactly as they were: pixel positions times 15 where a page stored its place, and the untouched 3420 and 2565, 777 and 888, 750 and 900, or 1234 and 4321 where nothing should have been stored.

Two smaller things move alongside. The About window's type is now asked of the platform, so aboutIsCentredAfterDragAndReopen compares against owner.platform.NoTaskbarWindowType(), and the NoTaskbarEntry include goes. I am also writing the tab spot rectangles into tabSpot_data as a new place column, five 75 by 22 rectangles at y 3, instead of comparing against kTabSpotRects. That way the test states the geometry itself rather than checking the code against its own table. The help page side also needs its OuterGeometry construction to read the scale from the placement.

The edge cases the tests already cover must still hold. A tab to the page that is already open does nothing and leaves the stored position alone. A tab that leads away stores the old window's top-left and opens the next page there. Moving a page without leaving it stores nothing. A click on a page that is already closed, or a second close, stores nothing. CloseAll with nothing open leaves the position as it was. Pressing Help while General is open only raises it. The About window never stores its position. With the placement owned by HelpWindows, these become the direct checks that only the help code changes it.

Beyond this file, the main-window tests switch to the accessor forms. The LoneWindow fixture gives pages opened without HelpWindows their own placement and context. I still need to check the remaining users of HelpContext and of the old MainWindow fields, and whatever Form_Load does to set the scale and the centred position, so that all of them go through the placement.